Opening a file with the create mode under a name that clashes in case with an existing item of its folder currently yields a handle to some other item. The open should be refused instead, just as creating or renaming onto a clashing name already is.

In TESingleFileSystem::OpenFile, the create mode calls CreateFile(path, ...) and then goes on to open whatever the path resolves to. CreateFile probably refuses the clashing name and does nothing. In that case the lookup that follows finds the existing item with the other casing, for example "/FILE" when asked for "/fiLE". The caller then gets a valid handle to a file it did not ask for. The existing test already covers refusal for CreateDir, CreateFile and RenameFile, but nothing covers OpenFile with create.

I plan to check before calling CreateFile. I look the path up with dir_->FindPath, and if an item exists that dir_->MayReplace refuses, I return -1. I prefer this to reading CreateFile's result, because the failure is about this specific clash, and an item with the exact same name should still open as before. That last point is my inference, and MayReplace's exact rules still need a look. The test adds a row to the clash table: OpenFile("/fiLE", kModeCreate) must not return a handle.